Two Fenwold test files each carry their own identical copy of the helper that lists the running Fenwold.exe server processes. Move it into the shared test client library once, so every test uses one copy and a fix lands everywhere.

Right now two test source files each define ServerProcesses. Each copy takes a Toolhelp snapshot of processes, matches szExeFile against Fenwold.exe case-insensitively, and collects the pids into a std::set. One file also has a NewServer helper that compares against that set to find the single server started since a given moment. The two copies are the same text, so one can drift from the other, and a third test that needs the helper would probably add a third copy.

I'll move the body unchanged into FenwoldClient.cpp inside the fenwold_test namespace and include tlhelp32.h there. The shared header gets a declaration and needs <set>. Then I delete both local copies, which compiles only if both callers already include the header; that still needs a check, as does whether those files still need tlhelp32.h for anything else. The behaviour should be the same: an empty set when the snapshot fails, and the same name match. The existing tests that start and count servers should still pass, and that is enough to cover the move.